When the operator-command endpoint cannot open, the driver reports only a bare category such as "name taken" or "failed" and drops the operating system's error. A headless driver has no other way to explain this, so the status message and log should carry the system's reason whenever one exists.

Right now `ControlChannel::Open` returns only a `ControlOpenStatus`. On both the Win32 and POSIX channels, every failing call (CurrentUser, the ACL setup, RandomPipeName, Listen, WriteEndpointFile, stat, unlink, socket) collapses into kFailed or a similar value, and the errno or GetLastError is lost. I want Open to return a small result that pairs the status with a `Status` cause. It gets LastOsError() or OsError(err) on system failures and Status::Ok() for the logical outcomes like kNameTaken or kPathTooLong. I am not adding a separate error out-parameter. In WriteEndpointFile's path I have to capture the error before Close(), because Close can overwrite it.

Every implementation, the ControlEndpoint caller and the fakes in the tests must follow the new signature. In this test that just means comparing `.status`. Both existing checks keep the same expectations: kNameTaken while the first channel is open, and kOpen after it closes. The startup test should confirm that a system reason ends up at the end of the shown status and is logged once, and that name-taken still shows its own text.